The histogram and scatter-plot item dialogs each keep a private copy of the same two helpers. One builds a check box tied to a control id. The other builds the "グラフ枠 mm" group with its top margin, left margin, height and width boxes. The copies are identical except for which id namespace they read. Any tweak to the frame group or the check box has to be made twice, and the two dialogs can drift apart. I want one shared place for both, used by both dialogs, so that their look and behaviour stay the same.

Right now the histogram dialog's anonymous namespace holds `Check`, a thin wrapper that makes a `QCheckBox` from UTF-8 text and tags it through `IdDialog::WithId`. It also holds `FrameGroup`, which lays out four label/box pairs on one row of a `QGridLayout` inside a group box and stretches the column past the last box. The scatter dialog has the same two functions, character for character. The only thing that differs is that `id::` resolves to `histogram_items_id` in one and `scatter_items_id` in the other. The frame group is duplicated only because each copy reaches into its own id namespace.

The fix is to move both into the shared plot-items source, next to `ItemBox`, which already lives there and is declared in the header. `PlotFrameGroup` takes the four ids as parameters instead of reading a namespace. Each dialog then passes `id::kTopMargin`, `id::kLeftMargin`, `id::kHeight` and `id::kWidth` in that order, which matches the label order 上マージン, 左マージン, 高さ, 幅. The check-box helper becomes `ItemCheck(const char* utf8, int id)`, keeping the text-then-id argument order so every call site changes only by name. I considered a template over the id namespace, or a struct of ids, but four ints are plain and match how `ItemBox` already takes a bare id. `Radio` is used only by the histogram dialog, so it stays local.

The shared source needs `<QCheckBox>` included, and the header needs forward declarations for `QCheckBox` and `QGroupBox` plus the two prototypes with short comments. `QGroupBox` is already forward-declared near the top of the header, so declaring it again is redundant but harmless. I should probably check whether to drop the repeat. Both dialogs keep the `, 1` stretch factor when adding the group to the top row. The histogram call sites that change are the Y-rotation check, the two-rows check and the statistics-row checks. In the scatter dialog they are the log, "すべて" and rotation checks in `AxisGroup`, plus the r/n checks. After this, each dialog file may no longer need `QGridLayout` or `QCheckBox` includes of its own, but `FrequencyGroup` and other code still build grids, so I will leave the includes alone unless a later look shows they are unused.

The main edge case is ids. The shared function must attach exactly the same id to each box as before, or `Control<QLineEdit>` lookups and settings reads by id will silently miss. Passing the parameters in label order keeps the mapping intact. The parameter order of `PlotFrameGroup` (top, left, height, width) is also the obvious place for a mix-up at call sites, so I'll keep it matching the visual order.

A test should build each dialog with default settings and confirm the frame group title. It should also find the four line edits by their respective ids in the expected grid columns and check that the check boxes carry their ids and labels. If the dialogs round-trip settings, loading and saving the margins, height, width and check states unchanged would pin down that nothing shifted.